Re-encoding text subtitles does not work as it should. When an SRT or ASS track is converted to another text subtitle format, the output cues lose their timing. Their start times, their durations, or both come out wrong. When an ASS track is the source, its style header is missing from the encoder. The output should keep each cue's display start and end time and carry the source's styling. It should also pick the container's default subtitle codec when the user names none. Without these fixes, converting subtitles gives files that players show at the wrong moments or without styling.

In TranscodeSetup, step 12 opens every encoder that needs encoding before step 13 opens the decoders. For text subtitles this order is wrong. A text subtitle decoder such as the SRT or ASS one builds its subtitle_header (the ASS style block) only when it opens. The encoder needs that header when it is opened, so today it opens without one. The subtitle branch of the codec-type switch also leaves the encoder's time_base unset. Subtitle encoders work with times in microseconds, so I set codec->time_base to AV_TIME_BASE_Q there.

I don't want to reorder all encoders after all decoders. Video and audio setup may depend on the current order, and only subtitles need the decoder's output. So I turn the body of the encoder loop into a lambda, openEncoder, and call it for non-subtitle streams in the same place as before. After the decoder loop, I go through the subtitle outputs and look up the source decoder through FInputStreams[ost->SourceIndex]. I copy its subtitle_header into the encoder and then open it. The copy is allocated with av_mallocz at size + 1, so it ends in a zero byte. It is also owned by the encoder context and freed with it. I only copy when the decoder has a header and the encoder doesn't already have one. A failed allocation throws, like the other setup errors.

Two other parts have to change with this. DoSubtitleOut must fold start_display_time into the packet pts and set the packet duration from end_display_time, because current encoders expect the subtitle to start at its own time. NewSubtitleStream should guess the container's subtitle codec when none is named. The test helper needs packet times as well as payloads. A test should convert an SRT file and an ASS file and check that each output packet's pts and duration match the cue times, for example 0.5s to 1.5s and 2.0s to 3.25s in microseconds.